The installer echoes archive entry names, link texts, compiler names and the install prefix straight to the terminal. In verbose listings, in the prefix advice and in error messages, a name with a newline can fake a line such as "Installed all files successfully", and an escape sequence can clear the screen or retitle the window. Every such line should show control bytes in a visible escaped form, so that one entry stays on one line and nothing it contains acts on the terminal. Files and links must still be created with their exact original bytes.

The verbose run writes "mkdir", "extract", one line per entry with its size or link text, and "interceptor" lines to standard error. It also prints the header, the prefix advice and the success line to standard output. Archive errors come out as "Exception: Archive: ..." with the offending name appended. As far as I can tell, all of these insert the name as a raw byte string. Entry names and link texts come from install.data, compiler names come from a directory listing, and the prefix comes from the command line. None of these sources is under the program's control, and any of them can hold a newline, tab, carriage return or ESC, and entry names and link texts can also hold a NUL.

I want to keep the bytes and change only how they are shown. I could refuse names that contain control bytes, much as the code already refuses "../" and absolute names. But that would stop the install of trees that are otherwise valid, and "doc/a\tb" or "doc/h\r" are legal file names. So the filesystem calls keep the raw std::string, and a single escaping step applies wherever a name is formatted for output. The format is C-like: \t, \n, \r and \a for the common controls, and a three-digit octal form such as \033 or \000 for the rest. That makes ESC and an embedded NUL readable and stops them from acting. The NUL case matters because a name built as std::string("a\0b", 3) still has to print as "a\000b" and not be cut short.

Each output site needs the escaping step. On standard error that means the verbose entry line, the hard link line ("link to" plus its target), the symbolic link line ("->" plus its text), the "mkdir" line for the prefix and the interceptor line for compiler names. On standard output it means the prefix inside the advice text. The exception texts "unsafe entry name", "unsafe link target" and "symbolic link in the way" need it too. For these I probably want to escape at the point where the message is built, not where it is printed, so that every caller benefits. I still need to check whether some other path prints these names, for example a summary or a dry-run mode.

The tests should pin down both halves of the behaviour. The verbose test builds an archive with a tab and a newline in a file name, the same forged name as a hard link target, a carriage return in a link name and "\033[2J" as a symbolic link text. It installs under a prefix that contains a newline. It then compares standard output and standard error exactly with the escaped forms, and reads back the file, the hard link and the link text by their raw names.

The damage cases add four checks. A "../x\n..." name must give a one-line exception, and a NUL name must print as "\000". An ESC in a hard link target must be escaped, and so must an OSC title sequence ending in BEL that names a symlink standing in the way. In the interceptor suite, a compiler name with "\n" and "\033[2J" must appear escaped, standard error must contain no raw ESC at all, and the link must carry the name's own bytes.